The console can report its wire traffic to just one trace, held in a single raw pointer that the caller has to clear before the trace goes away. Nothing else can listen to what the console does, and the note types describing writes, reads and link events live in the trace layer even though the console produces them. The console's events need to be open to any number of listeners, with the event vocabulary owned by the console side. The wire trace should become one listener among many. The benchmarks exercising the trace and the console must keep building and measuring the same work.

Right now the benchmark drives the console through `dlg.m_pTrace = &wire`, and every note it builds — `FrameNote`, `TxNote`, `TxKind`, `RxKind`, `NoteKind` — comes from the `trace` namespace. `OneExchange` feeds a `WireTrace` directly: a first send, an ACK chunk, a response chunk made of frame bytes ending in a frame answer, then our own ACK written back. `BM_ConsoleExchange` goes through the dialog instead, calling `ResendStored` with a first-send kind and handing in the ACK and the response.

The root issue is that the console's output is a single pointer to an observer that lives in the trace layer. To let more than one party listen, the event types move into an `ev` namespace on the console side. The console gets `Subscribe`, and `WriteBytes` and `TraceLink` notify through `Tell` when `HasObservers()` is true, rather than checking `m_pTrace`. `WireTrace` now derives from `ev::ConsoleObserver` and pulls the note types in with using-declarations inside `trace`. Because of that, `trace::FrameNote` and friends would probably still compile here. Even so, I'm switching this file to `ev::` spellings so it names the types where they are actually defined, the same way the tests are being updated.

I could keep a `m_pTrace` alias on the dialog so old callers keep working. But that would leave two routes to the same trace, and a caller could end up seeing events twice. Subscribing is the only way in. The header comment already says to unsubscribe before the trace is destroyed, and that replaces the old rule about setting the pointer to nullptr.

Edge cases for the benchmark: at range 0 the console case must have no observer. There `HasObservers()` should be false, so `WriteBytes` returns right after the write, which matches the old null-pointer early return and keeps the baseline meaningful. Ranges 1 and 2 subscribe once, outside the timed loop. The observer interface also gains `FrameDropped`, and `CloseAndSend` now calls `DropFrameUnderWay` before sending, as does `AwaitAck` after it. In this loop the receive state should be settled after the response, so no drop event should fire. I still need to check that `ResendStored` doesn't add per-iteration work that would skew the comparison. `OneExchange` never calls `FrameDropped`, so it needs nothing beyond the renamed types.

Other places have to follow: the wire trace tests (already switched to `ev::` and `Subscribe`), the console sources, and any app code that set `m_pTrace`. That app code still needs a look, so that nothing is left attaching the trace through a member that no longer exists. Tests should confirm that a subscribed `WireTrace` produces the same lines as before for writes, ACK/NAK and link events, that a console with no observers neither writes nor tells anything extra, and that a frame cut off by a new send is reported once, before the send's own line.